The meter only ever shows the latest cycle, so there is no way to look back over a session to see when IMD crossed the target, or to keep a record. Users want a history window, reachable from the pop-up menu, and an optional running CSV log of each measurement.

Right now BuildPopupMenu goes from Test Sound Card straight to About, and FormCreate reads the remaining settings and starts the timer without any per-session record. Each graph cycle's figures are drawn and then lost. I will add a "History..." item just before About, so it becomes the last entry but one; the keyboard test depends on that position. It is wired to History1Click, which builds the history window lazily. In FormCreate I will call OpenHistoryLog right after ReadRemainingSettings. It reads the history settings and opens the CSV file if logging is on. If the open fails, it shows an error dialog instead of stopping startup.

Recording goes in FinishGraphCycle after the chart commits, so every graph cycle that reaches the chart appends to both the in-memory store and the log. A test should open the window by keyboard, alternate clean and splatter scenarios, and check two things: the plot shows IMD on both sides of the yellow target line, and the CSV has one line per cycle.